A parameter file whose value is not a number (for example "25k", "eighty", "1-2" or a lone "-") currently loads as whatever its leading characters form, so "25k" becomes 25 and "eighty" becomes 0. Such a file should be refused as a whole, with nothing stored or sent to the drive, and the message should name the offending record so the user can fix it.

The reader probably converts each record's value leniently. As a result, text after the digits is dropped, and a value with no leading digit turns into zero. That loads wrong values into the table, or onto the drive, without any warning. The existing error for values that are too large already refuses the whole file before anything is stored. I'll give non-numbers their own error kind, NotANumber, and put the record name in `detail`. I prefer that to reusing NumberOutOfRange because the user needs to know which record and why. The new kind maps to message 9 like the other refusals. The file window and the command line append the record and "not a number" to that message. Because the reader refuses the whole file, a load into the drive must judge the file completely before its first write.

The reader tests should pin down several cases. A unit suffix, a word, a quoted word, a minus in the middle and a lone minus must each fail with NotANumber at line 19, with zero records and `detail` containing "P13". The table must stay as it was. One caveat: padded " 13.0 " still counts as a number and loads all 93 records.